The system layer can read registry values but cannot write them. Tests swap in a fake table through a read-only hook, and that fake behaves unlike the real store: it knows only the local-machine root and keeps a separate copy of the length rules. We want registry writes that create missing keys, and tests that use the real registry layer on files inside their isolated folder. The layer should also offer the remaining services callers expect from it: opening documents or programs through the shell, the current user's name, system error texts, guarded memory reads, and binding of named factories and GUI call-backs.

Right now the header declares only `sRegistryGetVal_SYS`, plus a test hook (`REGISTRYHOOK_SYS`, set through `SetRegistryTestHook_SYS`) that answers reads in place of the registry. The isolated test fixture installs its own `FakeRegistry` through that hook. The fake is a map keyed on upper-cased "key|name". It returns 1 for any root other than local machine and copies the text cut at size − 1. It also keeps its own copy of the 2047-character limit. Nothing can be written, so code that stores settings has no test path, and the fake's rules can drift from the real reader's.

I want to remove the hook entirely rather than add a write hook next to it. A second hook would double the fake's surface and still not exercise the real storage. The fixture already gives each test a fresh folder. Pointing the registry's files at a "registry" folder inside it, through `QUARLEX_REGISTRY_DIR`, lets tests store values with a small `SetRegistryValue` helper in the fixture, which goes through the registry layer, and read them back through the real reader. That variable has to join the fixture's list of saved and restored variables so it does not leak between tests.

The read and write contracts need to be written down exactly, because the tests will pin them.
- Roots are 0 (local machine) and 1 (current user).
- Types are 50 (string), 51 (expandable string, never expanded), 52 (binary), 53 (32-bit number), and anything above 53 as raw bytes.
- Key paths and value names are UTF-8 of at most 259 UTF-16 characters, and an empty name means the default value.
- Reads copy strings of at most 2047 characters as UTF-8, cut at size − 1 bytes. Other types need the buffer to hold the whole value.
- Asking for a type other than the stored one gives 1.
- Writes create the key and any missing parents, and take text of at most 4095 UTF-16 characters for types 50 and 51.
- The reader opens no trace frame, which is worth stating because callers use it in early paths.

The same header gains the other services.
- Shell opening returns 0 or one of the codes 12001 to 12005. It returns 1 for an HTML page when no browser control is registered. The show value is accepted but cannot be passed on by this system's opener.
- The user name comes back as a UTF-16 string, so `<string>` is needed, and it is fixed to "TestingSystem\Tester" in test-system mode so tests stay stable.
- Error texts fall back to "Unknown", cut at size − 1 bytes.
- The guarded read returns 1 and leaves its output untouched when the word cannot be read.
- Binding resolves "library:function" through a static registry, and `fGetProcAddress_SYS` never finds a loaded module.
- The GUI table carries version 1 and six call-backs, the third reserved, handed over by the GUI helpers when they attach.

The `sys/sys_smp.h` include is probably needed by something the new declarations or their implementations rely on. I still need to check that.

Every caller of `SetRegistryTestHook_SYS` has to go, and tests that used `FakeRegistry::Set` must move to `SetRegistryValue` with an explicit root. Those tests may have relied on the fake's case folding of key|name. Whether the real layer matches keys the same way still needs a look before I change their expectations. The implementations behind the new declarations also have to exist and link.

For tests, I want to cover:
- a set-then-get round trip for each type on both roots;
- missing parent keys being created;
- a type mismatch returning 1;
- string truncation at size − 1 bytes;
- a string over 2047 characters failing the read;
- a binary read into a buffer that is too small failing;
- the default value under an empty name;
- the fixed user name in test-system mode;
- the guarded read leaving its output unchanged on failure.